Opening a picture should leave the GIF save options matching the file. A GIF file should supply its interlace and transparency flags, its transparent index and, when the transparency bit is set, the transparent colour from that entry of its colour table. A BMP file should reset everything but the comment. Pasting from the clipboard needs the same handling: on success it clears the two flags, keeps the picked index and colour, and sets the comment to the product name. A failed paste should change nothing.

Today `OpenPictureFile` clears the two flags and passes the caller's `GifSaveOptions` straight into `ReadBmpFile` and `ReadGif`. The BMP reader resets the options itself. The GIF reader writes the interlace and transparency fields and keeps the comment. So each reader decides which options it touches, and the file layer cannot make sure that the transparent colour follows the file's table. I want the readers to stop taking the options. `ReadBmpBytes`/`ReadBmpFile` will return only the block. The GIF reader, renamed `ReadGifFile`, will fill a small `GifFileFlags` holding the interlace flag, the transparency bit and the transparent index. `OpenPictureFile` then calls `ResetGifSaveOptions` for a BMP file. For a GIF file it resets the options and copies in the flags. It takes the colour from the table only when the bit is set and the index is below `DibColorCount`, so an out-of-range index leaves the reset colour. The callers of the old reader signatures probably need a look.

Pasting gets its own `PastePicture`. It normalises the block first and touches the options only if that succeeds. Tests should cover these cases: a transparent GIF giving index 5 and the BGR entry as RGB; a non-transparent GIF and a BMP both resetting everything but the comment; index 200 on a 1-bit picture staying white; a paste keeping index and colour; a failed paste warning and leaving the flags alone.